The delay engine spends too much CPU per sample. Every sample it filters the feedback of the left and right channels one after the other, through the same low-pass, high-pass and DC-blocking stages. It also steps the parameter smoothing even when no parameter is ramping in the current block. I want this inner loop made cheaper. The result must not change what users hear: stereo and mono output, freeze, feedback above 100 %, and recovery from non-finite values should all behave exactly as they do now. Mono must also leave the unused channel's filter state untouched.

Right now each `Channel` owns its own `Biquad` low-pass, `Biquad` high-pass and `DcBlocker`. `feedLine` runs once per channel per sample. It mixes `feedback * delayed + x`, always advances the low-pass (its result is used only when `lowpassBypassed` is false), then runs the high-pass, then the DC blocker only when feedback exceeds 1. If the result is not finite it resets that channel's filters and writes zero. Otherwise it stores `std::atan (v) + kStoredOffset`. The two channels do identical arithmetic on independent data, which is a natural fit for two-lane vectors. I plan to move the filters out of `Channel` into engine-level pairs that work on a `Double2`. The left channel goes in lane 0 and the right in lane 1. A single `feedLines` call then replaces the per-channel calls.

The numerics have to stay exactly the same. Today each filter computes in double, rounds the output to float, and keeps that rounded value as its y1 state. The paired filters must repeat that rounding in both lanes, so the other header gets a `roundedToSingle` helper that goes through a float vector. The filter input is the float mix widened to double, as before. The low-pass still runs when bypassed, so its state keeps advancing. I'm also swapping `std::atan` for the project's `arctangent` from `lagwell/Arctangent.h`. I need to check that it matches closely enough for the stored line values.

Mono is the awkward case. There is only one channel, but the vector always computes two lanes. I will feed lane 1 the left's values and then put lane 1's previous state back afterwards. That way a later switch to stereo finds the right channel's filters exactly as they were left. To do this I copy all three filters before processing when not stereo, and restore lane 1 from that copy at the end. The non-finite check becomes per lane. A blow-up in one channel clears only that lane with `clear`, which matches today's behaviour of resetting only the offending channel. `reset()` now clears the pairs once instead of once per channel.

In `process`, `delayed` becomes a two-element array. The per-channel loop only reads the heads, or handles freeze by copying the frozen sample into the write position and continuing. `feedLines` then runs once when not frozen, and a separate loop forms the outputs. Under freeze no filtering happens, as before.

The smoothing saving comes from `startBlock`. It will set `block.rampsMove` if any ramp increment has a non-zero bit pattern, and `advanceSmoothing` will skip the additions when nothing moves. I compare bit patterns rather than values, so a negative-zero increment still counts as moving. I also keep the addition on the first sample of the block. Adding a zero increment can still change a stored value, probably by turning a negative zero into positive zero, and I don't want that normalisation to vanish.

A test should render the same input through the old and new paths and compare the output bit for bit. It should cover stereo and mono, a bypassed and an active low-pass, feedback above 1, and blocks where parameters ramp and then settle. Further tests should pin down three more things. A NaN injected into one channel must clear only that channel. After mono processing, the right lane's filter state must be identical to what it was before. Freeze must leave the filter state unchanged.